Quantum cabinets label every folder as Quantum, even when a folder is nothing but random data that does not shrink. In the many-folders data, the folder that holds only the random entries ends up larger than its input. Such a folder should be written as stored, and it should still read back correctly. The tests also lack a case that mixes noise with text, as game files do: noise runs between text, then text and part of the noise repeated later. These cases need checking at small, middle and largest windows.

Today the Quantum cabinet test checks every listed folder's typeCompress against one value: MethodQuantum combined with the window bits shifted by CompressionWindowShift. On the writer side, the set writer hands `encoder->typeCompress` to `MakeHead`, so every folder gets the same method. The single-cabinet writer probably fills in the folder method up front in the same way. It therefore has no way to say that one folder was stored. The block walk in the test only checks that each cbData stays within `BlockSize + InputSlack`.

The cabinet format keeps the compression type per folder, not per block. The choice I can offer is therefore whole-folder: if no block of a folder shrinks, store the folder. The sinks' `begin` callback is the natural place to carry this. It already runs before a folder's first block, so it can take the folder's typeCompress. The single-cabinet writer then patches that value into the folder record next to dataStart. The set writer keeps one typeCompress per folder in `SpooledBlocks` and uses it when it builds each head. The alternative is to keep a single method and let Quantum absorb the expansion. That keeps the format uniform, but it wastes space exactly where the data is worst. A per-block fallback cannot be expressed at all, because the method is a folder field.

In the test, the name and comment change to say that folders are Quantum or stored. I count the stored folders. For a stored one I do not compare typeCompress against the Quantum value, and instead require each block's cbData to equal its cbUncomp. That is what a stored block has to be, and it catches a writer that marks a folder stored but still writes Quantum bytes. The folder-splitting cases are the ones with `maxBlocksPerFolder == 3` or a nonzero folderBytes. They already expect more than five folders, and they should now have at least one stored folder but not all of them. Every other case must have none. That last rule matters: a folder that mixes text and noise shrinks overall, so it must stay Quantum and must not be stored.

That is the reason for the new incompressible_runs set. It holds 50000 bytes of repetitive text, then random bytes of 5 × 32768 + 1000 (seed 21), then the text again followed by a 70000-byte slice of that noise from offset 40000. It ends with more random bytes of 2 × 32768 + 333 (seed 22). The noise ends inside a block. The encoder probably codes noise blocks as literals without running the match finder. The repeated text then has to find its matches across those blocks, and the noise copy has to match into them. If the encoder skips hashing the literal-coded blocks, these are the matches that go wrong.

I run the set at window bits 10, 16 and 21. At 10 bits the repeats are far out of reach and the window wraps many times. At 16 the repeats fall out of reach too. At 21 everything is in reach. The LZX suite gets a matching set across its windows, with a short text entry at the end.

The file's opening comment needs to mention the stored folder in the many-folders sets. Beyond the listing checks, the stored folders must also decode through the readers. The other tests in this suite probably cover that for every case, but I still need to confirm it. The callers of `FolderSink` and `BlockRecordSink` must all move to the new `begin` signature. Any other encoder that calls `begin` has to pass its own method's typeCompress.